When the store's run lock cannot be taken at all, for example because the lock file is unreachable, the operator is still told that another process is synchronising. That is misleading. The full download of a terminal and the resend of refused punches also write punches and terminal state without holding the run lock, so they can overlap another process's run. Runs are moving onto a worker, so the synchroniser must stop pumping UI events. I want every writing entry point under the lock, and the operator told the real reason a run did not start.

Today `Sincronizar` calls `bloqueo.Intentar()` inside the same try as `MostrarEstadoSincronizacion`. The catch-all logs "starting the run" and leaves `hecha` false. From outside, "another process holds the lock" and "the lock threw" look the same: both return false. `bSincronizarClick` and `bSincronizarTerminalClick` then show `kSincronizacionEnOtroProceso` either way. A second problem is that an exception from showing the run state also stops the run, although it has nothing to do with the lock.

I'll move the lock attempt into a private helper that records why it failed. A `runtime_error` from `Intentar` stores its text in a member, exposed through `ErrorBloqueo()`, and is logged as an error. A plain refusal keeps that text empty and logs the existing notice. The public `AvisarNoIniciada` then picks between the other-process message and `MensajeError` with the stored text, and both buttons use it. I call the helper after the state-display try, outside it, so a display failure no longer decides whether the run happens. Only `runtime_error` is caught there, which is what I expect the lock to throw. Anything else from it still needs a look.

For the resend, the marking of refused punches has to happen under the same lock as the run that sends them. Otherwise another process could start in between. Rather than copy the lock-and-run body, I'll give `Sincronizar` a private overload that takes a callback and runs it after the lock is taken, inside the existing try. `Reenviar` passes a callback that moves to the filter's terminal if the current row isn't it, then calls `MarcarParaReenvio`. Failures there end the run like any other. The public `Sincronizar(bool)` just forwards with an empty callback.

The full download is not a terminal cycle, so it gets its own `DescargarTodo`. It takes the lock, returning empty if that fails, and sets `sincronizando_`. It then calls `DescargarTodosMarcajes` and lets its exceptions escape, as the dialog expects. The terminal row has to be re-read before the lock is released, because the download writes the attempt time by ID. So I declare a scope guard after the lock object, which makes it run first on the way out, even after a throw. The guard refreshes the table, logs any error from that instead of rethrowing, and clears `sincronizando_`. The download dialog then goes through the run manager instead of calling the download itself, with progress arriving as signals.

Runs now execute on a worker and report to the window through queued signals. So the `ProcesarMensajes` calls in `MostrarEstadoSincronizacion` and between terminals have to go. Pumping the event loop from the run is exactly what the old "events pumped during a run reach here too" comment guarded against. The `sincronizando_` check at the top of the terminal button stays, but that comment no longer applies. The refresh comment should instead say that each terminal's outcome is committed, which is why `Refrescar` sees other programs' changes.

Tests should cover these cases:
- A lock held elsewhere makes `Sincronizar`, `Reenviar` and `DescargarTodo` fail (false or empty) with `ErrorBloqueo()` empty.
- A throwing lock fills `ErrorBloqueo()`, and `AvisarNoIniciada` shows that text rather than the other-process message.
- `Reenviar` marks nothing when the lock is refused, and marks the filter's terminal after moving to it otherwise.
- `DescargarTodo` refreshes the row and clears `sincronizando_` both after success and after a throw, before the lock is released.
- A failing state display no longer prevents the run.